The initializer of the `steps` table in the `MouseAndKeysSelectOneLineAtATime` test in `ResultListViewTest` does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits give clean, reviewable changes. Test behaviour must not change.

The `steps` array in `MouseAndKeysSelectOneLineAtATime` holds eight `Step` entries. Each entry pairs a key with the row that should become current and the row that should be first visible, for example Key_Down to 7 and 0, or Key_End to 99 and 90. Today the entries are packed three to a line, with extra padding inside the columns. That is probably a manual alignment that the formatter would rewrite, likely with a wider column limit in mind. My plan is to re-lay the entries as two rows of four, aligned the way the formatter arranges bin-packed braced initializers.

I keep the values and their order exactly as they are, because the loop walks the steps in sequence and each step depends on the selection left by the one before. So the same key presses and the same expected rows must come out. I don't hand-tune the spacing. Re-running the formatter afterwards should leave the file unchanged, which confirms the layout is stable. Nothing else in the test needs to change. Running it should still pass with all eight steps checked.